When I create a new pack and accept the offer to open it right away, it opens but never appears in the recent-files list. Packs opened any other way do appear there. A newly made pack should be listed as well, so I can reopen it easily later.

Today Tool_NewClick calls createNewPack and returns early unless the outcome is Done. It then asks the NewPackOpen question and, only on Yes, calls OpenArchive inside guarded with the new path and TWMImagesKind::MyImage. OpenArchive by itself probably does not record the file, because the normal open paths add the entry themselves. That is why a new pack opened this way is left out of the recent list. The simplest fix is to do here what those paths do: call AddRecentFile(recentFileEntry(made.path, TWMImagesKind::MyImage)) right after OpenArchive, inside the same guarded block. If opening throws, nothing gets recorded. I include shell/recent_files.h for this.

Moving the recording into OpenArchive would be a wider change. Other callers may already record entries themselves, which would risk duplicates, so I still need to check that before considering it. The test should check that after a Yes answer the first entry of recentFiles().list() equals the made path followed by " [3]". No entry should be added when the pack is not opened.